The inventory voucher window ("Journal1") and the journal window each carry their own copy of the same machinery. Both keep their own New/Edit mode, install an application-wide key filter, build the voucher search frame by hand, and handle the return from the accounts editor. Both also track the loaded rows for the cancel window and keep their own list of entry lines and the index of the line being edited. The copies drift, and every fix has to be made twice. I want the inventory window to behave as it does today while sharing one implementation of that machinery with the journal window.

Today InventoryVoucherWindow inherits from WorkingWindow and CancelCaller directly. It keeps its own VoucherMode enum and mode_, and it installs itself as an application event filter, which its destructor has to remove again. It routes keys through eventFilter into WindowKey and ControlKey. It owns the search frame's TxtOption, TxtSearch, LstText, lblResult and CmdOK. It opens the accounts editor itself and comes back through ReturnFromAccountsEditor. It keeps loadedRows_ only so the cancel window can compare stored rows. Its lines live in a plain std::vector<InventoryLine>, with editingLine_ set to -1 when no line is being edited. JournalWindow has almost the same set of members, which is the duplication.

I'm moving both windows onto a common VoucherWindow base, built with the caller name kInventoryCaller. The base takes over the mode, the key filter and its removal, the search frame controls (BuildSearchFrame), the picker enabling, the opening of the accounts editor and the cancel window's stored-row fingerprint. So the destructor, mode_, loadedRows_, CancelLoadedRows, SetPickersEnabled, ContinueFinalTransOpen and OpenAccountsEditor all go. Mode() probably comes from the base now, and I should check that callers of InventoryVoucherWindow::VoucherMode still compile against whatever the base exposes. The window supplies only what differs. FillKeys fills its key table, and ControlEntered and ControlLeft become overrides. AccountBox returns txtParticulars. NewModeChosen and EditModeChosen map to Option1_Click and Option2_Click. ShowPickedVoucher and EmptyPickedVoucher handle a voucher picked from the search, and AccountsEdited handles the return from the editor. OpenPostedVoucher becomes an override. CancelAuditDate and CancelAuditVno stay, but move to private, because only the base and the cancel window call them.

I could have moved only the key handling and kept the vector and index. But the journal window also needs the "taking a line back" state and the debit/credit totals, so a shared VoucherLines template serves both, as VoucherLines<InventoryLine> here. Lines() returns lines_.All() and EditingLine() asks lines_.Taking(). takenBack_ stays in the window because the inventory line's shape is its own. The grid's column titles, widths, alignments and legacy-script columns move into a LineGrid built in the constructor, and LineCells gives the cells of a line. BuildControls splits into BuildMenus and LayOutControls so the construction reads in the same order as the journal window's.

Key order is the first edge case. The window's own keys must still be tried before the frame's menu shortcuts, because its Ctrl+D is "Monthly Comparison Reports" and must not fall through to the frame. The accounts editor return is the second. This window holds no menu lock, so after the chart may have changed, the panel should come back the way the default return brings it back, with nothing extra unlocked. I also add linesAdded_ so the window knows whether lines were entered since the voucher was emptied or loaded, and I pull MoveOnWhenBalanced out of the debit/credit entry code, since both Enter handlers move on to the cheque box once the voucher balances.

Elsewhere the .cpp loses its local IsEnter and its includes of CancelVoucherWindow and JournalWindow, and it picks up KeyTable. The journal window's header and source get the matching treatment. Any code that reached into TxtSearch or LstText on this window now has to go through the base's controls, and that still needs a look.

Tests should cover several things. Switching New/Edit through the base still runs Option1_Click and Option2_Click. Ctrl+D in the window opens the monthly comparison and not the frame's action. Taking a grid line back makes EditingLine() true, and saving or cancelling makes it false. The cancel window gets the date box and the chosen number, and its reload calls ReloadCancelledVoucher. Closing the window leaves no stray application event filter behind. The grid shows the same columns, widths and number formats as before.